When a conversion is stopped, or the program exits, after the output picture is complete, the picture can still take its final name. A stop then removes it afterwards, and an exit in between leaves it behind. Neither a stop nor the exit should let a finished picture take its name. On exit, hidden temporary files still being written should be cleaned up, without touching other files in the output folder.

The progress monitor today only answers IsCancelled by reading m_cancel, and the tasks' Stop and Cancel just store true into that flag. The library's last placement step runs with nothing tying it to the stop, so a stop that lands after the bytes are written is caught only later, by removing the named file. Program exit has no way in at all. I want the placement to go through one gate that checks the stop flag and a process-wide closed state together. The override therefore hands the task's cancel flag to PlaceAtGate. When there is no flag it uses a static false atomic, so PlaceAtGate is never handed a null. Stop and Cancel change to RaiseCancelAtGate so that raising the flag is ordered against a placement already in progress.

Hidden files need the same gate. OnHiddenFile with made=true registers the file so that closing the gate can delete it. With made=false it asks the gate whether the writer still owns the file, and this returns false once the gate has already removed it. A file made after closing should go right away. A test should check several things. Closing the gate refuses placement and removes only registered, unfinished hidden files. Files left before the end stay. Unrelated files stay. A stop raised at the gate also refuses placement. A task-level test should confirm that the picture never appears under its name, whether after a stop or after an exit.